The "system proxy settings" box in the connection settings page does not match what the program actually uses for requests. It shows only three variables and folds the uppercase spellings into the lowercase names. It leaves out variables the request layer does read, such as all_proxy. Its credential masking also lets part of a password through when the password contains "@" or "/". The box should list exactly the variables the request layer reads, in the same order and under their real names, and hide every user:password part.

Today DescribeSystemProxy walks a hard-coded list of http_proxy, https_proxy and no_proxy. When the lowercase variable is empty it falls back to the uppercase one but still prints the lowercase name. So the box can show a value the request layer never uses, and it hides ones it does, like all_proxy. MaskProxyCredentials uses a regex that stops at the first "@" and refuses to cross a "/". A value like "http://ann:p@ss@proxy:3128" keeps "ss@proxy" visible, and "http://ann:pa/ss@..." is not masked at all. I'd rather not patch the regex and re-list the names here, because that copy would drift from the request code again. Instead I'll iterate the shared list in platform/http/proxy_variables.h. Entries below kProxyAddressVariables get masked, and the rest, like no_proxy, are shown as they are. The masking moves to a shared helper, apputil::MaskProxyUserInfo, which drops everything before the last "@".

The trade-off is that "http://proxy/a@b" now becomes "http://****@b". A slash can be part of a password, so I accept that. Values with no "@" must pass through untouched, and an empty value stays empty. Tests should cover "@" and "/" inside passwords, a socks URL with only a user, and no user info. A dialog-level test should read the box's text and check the variable order and real names. It should also check that anything the request layer ignores, probably HTTP_PROXY, is left out.